When a number field on a card holds text it cannot accept, clicking Storno is treated like any other click elsewhere. The press is swallowed and the user gets an error about text he is discarding anyway. Storno should close the card on the first click and say nothing about the refused text.

Today a field that refuses its text on losing focus to a mouse click installs TClickEater. That filter swallows the press and its release so the click never reaches OK, which would otherwise take the refused value. A queued call then shows the error and reselects the text. Storno gets the same treatment, so the user's first click on it is eaten and he is told off. I will let a press on a button whose text, with ampersands removed, equals the cancel caption pass through. The eater shares a flag with the queued lambda and clears it, so the message is skipped. I match on the caption rather than the dialog's reject slot because the filter only sees the watched object. That means a Storno with another caption would still be eaten, which probably needs a look.

The test fixture needs a Storno button wired to reject, kept as storno_ and added to the layout. The test should enter bad text, click Storno once, and check that the dialog service received no message. It should also check that the card is hidden, the result is Rejected, and the field still holds its old value.